When the registry database file is deleted while a program still has it open, every later write goes into the unlinked file and is lost. Nothing on disk shows it, and no other program sees it. The same happens when another program swaps in a different file at that path: this process keeps writing to the old one. Writes should always land in the file that is actually at the path. A deleted file should come back with the data this process still holds. A replaced file should be used as it is. The goal is that settings are not lost silently.

Today `SqliteRegistryStore::Open` opens a connection on the path and keeps it for the life of the store. `SetValue`, `DeleteValue`, `DeleteKey`, `CreateKeyPath` and `Apply` all write through that connection. None of them checks whether the path still names the file the connection has open. On POSIX, an unlinked SQLite file stays fully usable through its open descriptor. So writes after a deletion succeed and then vanish when the process exits. After a replacement they go to a file nobody else reads.

I will record the file's identity, its `st_dev` and `st_ino`, right after a successful open. Before each write I stat the path again, and the outcomes split three ways. If the identity still matches, nothing more is needed. If the path is missing (`ENOENT`), I rebuild the file from the open connection, because that connection is the only copy of the data left. In any other case I simply reopen the path. That covers a different file put there by another program, and it also covers a stat failure other than `ENOENT`, where reopening at least surfaces the real error through `Open`. After a reopen I finalize the old statements, close the old handle, and take over the fresh store's handle, statements and identity. I also reset `m_dataVersion` to -1 and bump `m_generation`, so anything that caches by generation reloads from the new file.

For the rebuild, `VACUUM INTO` writes a complete database in one statement, so I use it to make the copy. I write it under a temporary name in the same directory: the path plus a `.recreated-` suffix and the pid. I unlink any leftover by that name first, and create the parent directory if it is gone too. I fsync the copy and then `link` it into place rather than `rename` it. With `link`, another process that recreated the file first keeps its version: an `EEXIST` failure is accepted, and I simply reopen whatever is there. A rename would overwrite their file. The fsync before the link means a crash cannot leave a partial database under the real name. The temporary name is always unlinked afterwards, whether the rebuild worked or not. On failure I set `m_lastError` to a message saying the file was deleted and cannot be made again. The detail comes from errno when the link failed, or from `sqlite3_errmsg` when the vacuum failed, and I return `ERROR_WRITE_FAULT`.

On placement: read-only stores already return `ERROR_ACCESS_DENIED` first and never follow the file. In `CreateKeyPath` the check runs only after the early return for a key that already exists, so a pure lookup costs no stat. In `Apply` it runs after `CheckRegChanges`, so invalid batches are refused without touching the disk. If `RememberFile` could not stat the file at open time, the identity stays at zero. The first write then simply reopens, which is harmless.

The header needs the two new members, the declarations of `FollowFile` and `RememberFile`, and a comment explaining the deleted-versus-replaced rule. This file needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Tests should cover several cases. Delete the file under an open store, call `SetValue`, and confirm the file exists again with the earlier keys plus the new value, and no `.recreated-` file left behind. Replace the file with a different database, and confirm a write lands there, the old contents are not carried over, and `Generation()` has changed. When a file appears at the path before the link, it should be kept. A read-only store should never recreate anything.